Removing a fid through the engine and destroying one inside the file manager should leave the tree in the same state, but today they don't. The engine's removal has its own copy of the teardown, and that copy never drops the fid's header chunks. I want a single way to take a fid out of the tree that both places use, so the two paths can't drift apart again. While we're in there, the small helpers that several of these files have each copied for their own use should be shared, with no change in lookup behaviour.

Today the file manager has a `DestroyFid` in an anonymous namespace. It takes a reference to keep the fid alive, destroys derived fids from the last one backwards, unhooks the fid and removes it from its parent folder, and finally calls `DropHeaderChunks`. `CSystemEngine::RemoveFid` does nearly the same thing by hand. It recurses over derived fids, detaches the base fid link, calls `DetachNod` and `RemoveLeaf`, and clears the built-in slots. It never drops header chunks. Because the manager's version is file-local, the engine couldn't call it, which is probably how the copy came about.

My fix is to take `DestroyFid` out of the anonymous namespace and declare it in the shared header, with a comment on what it tears down and that the fid itself goes with its last reference. `RemoveFid` then keeps only what is specific to the engine: the null check, the keep reference, and clearing any `m_pBuiltinFids` slot that holds the fid. After that it hands off to `DestroyFid`. Clearing the slot before destroying is fine, because the local reference keeps the object alive through the teardown. I considered making `RemoveFid` the shared entry point instead. But the manager's recursive teardown shouldn't need to know about the engine's built-in slots, and `DestroyFid` already recurses into itself for derived fids, so it is the better home. The engine destructor currently releases built-in fids and nulls `m_pHomeFolder` and `m_pMemoryTemp` before destroying the drives. I'd like to rely on drive destruction for that, but I still need to confirm that `DestroyDrive` really ends up releasing those fids.

`FindFid` and `FindFidByClassId` share the same starting block. Without a folder, they ask `CSystemEngine::Get()` for `SplitAbsoluteName`. With a folder, they copy the path and normalise it with `kNormalizeDiskPath | ENormalizePath_KeepClimbing`. I'll move that into one file-local helper that returns the starting folder and fills the relative text. Both callers keep their own early return when it yields nothing. That covers a missing engine and a path naming no known drive, as before.

Each of three files defines its own `View` turning an `SStringParamInt` into a `std::u16string_view` for the platform calls. I'll put one inline `TextView` in the path header, which then needs `<string_view>`, and switch every caller in all three files to it. That includes `DiskSpelling`, `Rescan`, `RefreshFid`, `MakeFidWritable`, the crash-report writer, the name comparisons, `SplitPath` and the ini reading. The engine's private `LogLine` can go in favour of the existing `LogText`. Its start-directory code can use `FolderPath` rather than normalising by hand.

The edge cases I care about are these. First, a fid that is both a built-in and has derived fids: the slot should be cleared exactly once and the derived fids destroyed first. Second, a fid with no parent or base, where every step has to tolerate nulls. Third, a null argument to `RemoveFid`, which still returns before anything else happens. Finally, the `DestroyFid` forward declaration near the top of the file goes away, since the header now provides it.

For tests, I'd remove through the engine a fid that has derived fids and loaded header chunks. I'd check that the derived fids are gone, the header chunks are dropped, the folder no longer lists it, and any built-in slot is null. I'd also run `FindFid` and `FindFidByClassId` with a null folder and an absolute path, with a folder and a relative path containing a climb, and with no engine. The results should match what they were before.